The stock management window lets a user save a stock row whose warehouse, article or order unit names no existing record, or one deleted at the same moment. The closing later reads those records. Such a save should be refused, the way the desks window now refuses a warehouse that does not exist.

Today the TfrmGestionStocks constructor sets the main table to PV_STOCK and gives tblArticulos, tblAlmacenes and tblUnidades the main connection for display lookups. Nothing checks on post that ID_ALMACEN, ID_ARTICULO or UNIDADES_A_PEDIR still name real rows. A lookup only leaves the name blank, and it runs outside the save's transaction, so a concurrent delete of an article or warehouse still slips through. TfrmCabecera's DeclararReferencia is the mechanism the other windows use. As I understand it, the row is written first and each named record is then read inside the same transaction, so a missing one fails the post. I declare the three columns here. The resulting order, with the stock row before its article, matches the order the closing takes.

One thing to check is that the table name "Unidades" for UNIDADES_A_PEDIR really matches the table tblUnidades uses, because it does not follow the PV_ pattern. A test should save a stock row with an article number that names nothing. It should expect the "El registro ha sido modificado o borrado por otro usuario." message, the dataset still in Edit, and the stored value unchanged. The lock-ordering scenario for a deleted article, which deletes its stock rows and then the article, should still pass.